When the game starts with no Config.xml in the save folder, it reads the shipped settings. If the player's own Config.xml then appears during the run, because its disk was mounted or the file was put there while the game runs, the next settings save overwrites every saved option in it with the shipped values the run happened to read. Something as small as switching the window mode wipes out the player's volumes, gamma and other choices. A save into such a copy should change only what the run actually changed, and later loads should read the player's values.

Today `LoadGameSettings` asks `OpenSource` for a document. When the save folder has no user copy, `OpenSource` loads the shipped `kSettingsFile`, and the values read from it are cached in `_settings` with `_reload` set to 0. `SaveGameSettings` calls `OpenSource` again. If a player's copy holding settings has appeared by then, that copy is what it gets, and `WriteOptions` sets every saved key from the settings it was handed. Those settings started out as the shipped values. Every saved key in the player's file is therefore replaced, even though this run never read that file.

The cause is that the save cannot tell which document its settings came from. `OpenSource` needs to report whether it returned the save folder's own copy. I will give it a `bool& own` out-parameter, set false on entry and true only on the branch where the user copy loads and holds settings. The load records whether its values stood in for that copy (`_stood_in = !own`). On a save that finds `own` true while `_stood_in` is set, `WriteOptions` receives the loaded `_settings` as a baseline. It then writes only the int and bool fields whose value differs from it, and every other attribute in the element stays as the player had it. Once a save has written the user copy, `_stood_in` has to be cleared. From then on the file on disk is the one this run wrote, and later saves can write it whole.

The code suggests two other routes. I could keep writing everything. Or, when the copy appears, I could adopt its values and drop what the run changed. The first is the bug itself. The second loses the player's in-run choices, such as the window mode just switched. Comparing against what was read keeps both sides: the run's real changes land, and everything else belongs to the player. The comparison is against `_settings`, not against the player's file, because the question is what this run changed. The cost is that a value the run changed back to its loaded value is not written, which matches that intent.

Some edge cases need care. Saving the loaded settings untouched writes no options at all, but the document is still saved. Keys the keeper does not own, such as `show_poly` and the `Executables` element, must survive in every case, as they already do when the file was read at load. A copy that was present at load must still be written in full, so the delta path applies only in the stood-in case. The damaged-copy and empty-copy branches of `OpenSource` leave `own` false and should behave as before. The same holds for runs whose folder keeps nothing. Loads served from the cache leave `_stood_in` as the last real load set it. That is probably right, but it still needs a check against how `StoreWindowMode` reaches the save.

Beyond the source file, the header needs the new `OpenSource` signature, the `_stood_in` member with a comment, and the `SaveGameSettings` documentation describing the delta write. I still need to look at the rest of `SaveGameSettings` and at `StoreWindowMode` to confirm both go through the same path and that a successful save resets `_reload`, so the next load rereads the file.

The test should set up shipped values that differ from both the player's and the defaults, so any shipped value leaking into the saved file shows. It should cover several saves after the player's copy appears: the window mode switched, the loaded settings saved unchanged, and the music changed in the options. For each, the saved file must read back as the player's values plus exactly the run's change, `gamma` must not appear in it, and the foreign keys must remain. The keeper's own next load must return the same values. A fourth case, with the copy present at load, must write the file whole, so there `gamma` does appear.